The packet window's data-rate choice (300 bps HF versus 1200 bps VHF) is built by hand in the form's constructor instead of being declared with the rest of the options layout. It should be declared alongside the other options, and the gallery should capture the Options menu.

Right now TPacketForm's constructor creates a QActionGroup and two checkable QActions, then hands each to AddOwnOption. It checks the 1200 bps one by default and connects each triggered signal to N300bpsHF1Click or N1200bpsVHF1Click. I want these declared in PacketConfig as OwnOptions instead: two menu items sharing RadioGroup 1, with VHF checked because that matches the stored form. The constructor then looks up the created actions with findChild by their click names, so that N300bpsHF1 and N1200bpsVHF1 stay valid for the rest of the form. Clicks come back through an OwnMenuClick override that dispatches on the name, so the header needs that declaration. The QActionGroup include then goes unused.

For the test, in the 300 bps gallery case I pop up OptionsMenu() near the form and save it as "suite-packet-options-menu", then hide it before closing. That screenshot captures the menu, though nothing in the test asserts that both radio entries appear in it.